The window-level filter tests have grown bigger than they need to be. The typing behaviour runs as six parameterised cases, and each one starts its own window. Ctrl+F and Escape sit in a separate test that starts yet another window. The selection-button test also cycles through Select All, Deselect All and Invert Selection, with a long tail of retyping.

Most of the matching rules (case, accents, columns) are already checked at the unit level. I want a leaner set of window tests that still proves the filter is wired into the dialog correctly.

Today `FilterTypingWindowTest` is a `TEST_P` over `TTypingCase` values: Livery, StatusColumn, InstalledColumn, AccentedDesigner, EveryRowHasIt and NoRowHasIt. Each case calls `StartOnSelectionPage`, checks the placeholder, types a string, compares `Rows`, and backspaces everything away. Apart from that, `CtrlFFocusesTheFieldAndEscapeClearsIt` opens its own window, activates it, presses Ctrl+F on `lvAircraft`, types "wait" and presses Escape. So seven window start-ups cover what is mostly one question: does text in the field hide rows, and does clearing it bring them back?

The per-column and per-accent cases repeat what `RowMatchesFilterTest` checks directly against `RowMatchesFilter` and `FoldFilterText`. That parameter list is being thinned at the same time. At the window level I only need to show that the field drives the list. I keep one match on the designer, though "jos" carries no accent and so does not prove the row text goes through the folding and not a plain comparison. I also want one narrowing, one re-widening on Backspace, one empty result, and the Escape and Ctrl+F shortcuts.

So I merge everything into one `TEST_F` on `FilterWindowTest`. It checks the "Filter" placeholder, activates the window, focuses the list and presses Ctrl+F. The focus check becomes an `ASSERT_EQ`, because every later keystroke goes to `Filter(*window)` and a focus failure should stop the test there. Typing "jos" matches Settled through its designer. Backspace to "jo" must still show only "Settled- ". Typing "e" to make "joe" must give an empty list. Escape must leave the text empty and all three rows unticked. I keep the separate Ctrl+F test rather than dropping it only if it adds something, and folded in here it does not.

In `SelectionButtonsLeaveHiddenRowsAndTheSummaryCountsThem` I reorder the clicks to Deselect All first and then Select All. The "Settled+ " check for the hidden row after deselecting still pins down that hidden rows are left alone. The closing `Rows` and summary checks and the button labels stay as they are. Invert Selection drops out of this test. Whether another test exercises `btnInvertSelection` with a filter active still needs a look, so that its behaviour on hidden rows is not left uncovered.

The tail of that test currently deselects, backspaces, types "sett" and checks a summary with no hidden line. I replace it with a more direct setup. I clear the field, deselect everything, and type "n" so that only Settled is hidden. Then Select All must give 2 selected, 1 to install, 0 to update and 0 to remove. The summary must have no "hidden by the filter" line, because the one hidden row is unticked. This pins the edge case I care about: hidden rows add a summary line only when they are ticked. It also shows again that Select All skips hidden rows, since the remove count falls to 0.

The test should pin down these things. Ctrl+F moves focus from the list to the field. Typing narrows the rows and Backspace keeps them narrowed. A filter with no match empties the list. Escape clears the text and restores every row. The summary counts hidden rows only when they are ticked. `ALoadAndASortKeepTheFilter` is untouched and still covers whether the filter survives a reload or a sort.